When a new first-person camera is created, on foot or on entering a car or motorcycle, it can be shown before it has been placed. For a frame the player sees it at the world origin with the default lens. A new camera should appear only once it has its pose.

Today updateVehicleCamera and updateMotorcycleCamera return nothing, so the dispatcher cannot tell whether a frame actually attached the camera at the seat and turned it with the vehicle. The shared updateInVehicleCamera returns early when there is no vehicle. It also skips the rotation when the game gives a non-finite one. Meanwhile ensureCamera, going by its step-17 comment and cameraRendering handling, probably starts rendering right away. The result is a frame of an unposed camera. I want both header functions to return bool meaning "placed this frame", and the dispatcher to start showing the camera, and make it active, only on a true result.

I am choosing a return value over a state flag so the signal stays local to the frame. The case where the game says the ped is in a vehicle but returns no vehicle handle must return false, leaving the game's own view on screen. A camera that is already rendering must be left as it is. Tests should check that no first frame is shown at the origin when the vehicle is 0 or the rotation is non-finite. They should also check that rendering starts on the first placed frame.